Saving a bitmap into a plain memory stream should write the BMP file form straight into the stream's own block. It should not need a second full-size copy of the file. The outcome must match exactly what one Write of the saved bytes gives: the same contents, size, position and capacity, from any starting position, including one past the end. Other streams, and memory-stream descendants with their own Write, must behave as before, and write failures must still raise EWriteError. Copies of bitmaps whose rows carry no padding must stay independent of the original.

SaveToStream probably builds the whole file with SaveToBytes and then hands that vector to the stream's Write. For a memory stream this means two full-size buffers at once, plus a copy. For large pictures that is wasteful, because the memory stream already owns a growable block the file could be laid out in. I want to keep the public behaviour exactly as it is and only remove the intermediate buffer for the one case where that is clearly possible.

I'll take the in-place path only when the stream is exactly a TMemoryStream, not a descendant. A subclass may override Write, and callers who do that expect their Write to be called. The test's TRefusing class returns 0 from Write, so the save must go through that override and end in EWriteError with nothing stored. Every other kind of stream, such as TBytesStream, keeps the current path of one Write of SaveToBytes. Checking the dynamic type exactly, rather than with a dynamic cast, is what keeps descendants on the ordinary path.

The in-place path has to copy Write's side effects precisely. The block must grow to position plus file size using the same capacity policy Write uses, or Capacity would differ. When the position lies beyond the current size, as at 300 or 0x2100 after 100 bytes, the gap must read as zeros. Since the block grows without being cleared, I have to rely on the memory stream's own zero-filling on growth rather than assume fresh memory. A negative position must raise EWriteError and leave the size at 0, as Write does. The position must end just after the file. The header and rows are then written into the block. Where the picture currently lives on a surface rather than in rows, it must be read from there, which is why the test fills a rectangle on the canvas first.

Separately, the copy test so far covers only a width of 13, where 24-bit rows need padding. I'm adding width 12 for 24 and 32 bits, where the row length equals the stride. A copy path might take a single-block shortcut there, and the clone must still keep its picture after the original is painted over. It must also leave the original's own pixels intact. That is asserted both through SaveToBytes of the copy and through GetPixel against an untouched twin.

The new stream test compares a direct save with a manual WriteBuffer of the saved bytes. It starts each stream from the same 100 bytes of 0xAB, covers starts of 0, 5, 40, 300 and 0x2100, and compares bytes, position and capacity. It also checks that TBytesStream gets identical bytes, that the refusing descendant throws and stays empty, and that a negative position throws without growth. Comparing the byte spans needs std::ranges::equal, so the test file also needs to include the algorithm header.